A window that is maximised when the app closes does not come back maximised. What gets stored is the maximised frame, the size of the whole work area, as if it were a normal window. On the next start the window covers the screen but is not maximised, and the size it had before is lost, so un-maximising it does nothing useful.

A window maximised at the close should start maximised again and still return to its earlier normal frame when un-maximised. This should hold across several starts, including a run that stays maximised throughout. Copies that know nothing of this should keep working with the same stored values.

Right now `store_state` settles any pending frame and takes `frameGeometry()` as the outer frame. It compares that frame with `placed_` to decide whether the user moved or sized the window. Each of top, left, width and height then goes through `kept`, which writes a value only if this run took it or the user changed it; the column widths follow. `restore_state` reads the four values, calls `place(outer)`, and reads the six column widths. The window state itself is never written or read.

The cause is that `frameGeometry()` of a maximised window is the maximised frame. Saving it as the normal frame is what loses the real size, and a minimised or full-screen window has the same problem. So the frame I save must be the last normal one. I track it as `normal_`, noted after each move or resize while the window is in none of those states. At the close I use it whenever the window is not normal. If `normal_` was never set, I fall back to `frameGeometry()`.

The maximised flag goes into its own integer value, "maximized", holding 1 or 0 next to the four frame values. The four values keep their meaning, the normal frame. That is why an older copy that ignores the new value still restores a sensible window. The flag follows the same `kept` rule as the rest. It is rewritten only if this run read it (`taken_[10]`, so `taken_` grows to eleven entries) or if the state at the close differs from `start_maximized_`. Reading it uses `kept` with a default of 0. That probably means a missing value, or one of another type, counts as a normal window, as the comment says, but I should check that `kept` really behaves that way.

Order matters when restoring. If I maximise before the window manager has framed the window at its stored frame, un-maximising would return it to whatever frame it had before. So `restore_state` calls `maximize_once_framed`, which marks the maximise as pending. `frame_arrived` carries it out once the pending outer frame has been applied. If the window is already framed, `maximize_once_framed` calls `frame_arrived` directly. Because `frame_arrived` now runs more than once, it needs a `placing_` guard against re-entry from `apply_outer`. It also sets `normal_` to `placed_` when it first frames the window. That covers a run that stays maximised from start to close: it still saves the restored frame. Some window managers report the maximised geometry before the state change. To handle that, `changeEvent` falls back to `normal_before_` when the noted "normal" frame fills the work area.

Separately, two exception messages join the caught message with a sentence that begins with ". ". I route both through `AddSentence` from the sysutils header, probably to avoid a doubled full stop when the inner message already ends with one. I still need to confirm what it does with that case.

The test has to use the real window manager. It stores a known frame and then runs three starts. In the first, the window appears at exactly that frame and is not maximised until a double click on the title bar, sent with xdotool, maximises it. In the later starts, the window is maximised without any user action and its frame fills the work area. After every run, the stored frame must still be the normal one and "maximized" must read 1. A helper returns -1 when "maximized" is missing, so the test can tell that case apart from 0.